Uploading a large attachment in pieces means reading each piece into memory before it is sent, and a download can only be collected whole in the response body. We need to send a byte range of a file straight from disk and stream received bytes somewhere else, so large files never sit in memory.

Right now a FormPart with a filePath always sends the whole file, so the web attachment uploader opens the file itself, seeks, and copies one piece at a time into a std::string before building the part. On the response side, onBody appends every byte to HttpResponse::body and checks maxBodyBytes against that string's size. I'll add fileOffset and an optional fileLength to FormPart, meaning "to the end" when unset. I'll also add a bodySink callback on HttpRequest. When it is set, bytes go to it instead of the body, and returning false fails the transfer.

The size cap still has to apply, so I need a running byte count in the transfer instead of body.size(). A sink failure gets its own error text. For ranges, I'll read through libcurl read and seek callbacks on a FILE*, and abort if the file shrinks. Tests should pin middle ranges, a length past the end that gets clamped, "to end", an empty range exactly at the end, and an offset beyond the end that must fail rather than look stored.